The numeric entry box can be squeezed too narrow when a longer caption in another language takes its room. The value is then cut at the left, so "2.875" shows as ".875" and reads as a different number. The box should never get narrower than a ten-figure value.

NumCombo is a QLineEdit subclass and uses the base minimumSizeHint unchanged. That hint says nothing about how many digits have to stay visible. When a layout is tight, for example when a translated label is longer, the box shrinks below what a number needs and the text scrolls so its left part is hidden. I'd rather not hard-code a minimum width on each instance in the forms, because fonts and styles differ between systems. Overriding minimumSizeHint in the class fixes it everywhere the widget is used.

The width is the advance of ten "0"s in the current font, plus the left and right text margins, plus two pixels on each side as QLineEdit lays out its text, plus twice PM_DefaultFrameWidth from the style. I return the larger of that and the base hint's width, so nothing that already wants more room gets smaller. The height stays as the base gives it. The header needs the override declared. A test should check that the hint's width is at least the width of ten digits and the height is unchanged.